When a PDF that is already in the library has had its password changed, the reader prompts for a password on open. The user types the new one, with "Save Password" ticked, and the file opens. The library still keeps the old password, though, so the user is prompted again on every later open. A password that the user typed, that actually opened the file, and that the user asked to save should replace the stored one. A wrong guess must not replace it. Neither should a password passed in by the caller, nor one the user chose not to save.

Today LoadPDF runs CheckErrorBeforeLoad. That tries the stored password and, on failure, prompts; the dialog calls SetPassword and SetBoolSavePassword. Then LoadDocumentThread opens the file with request.Password. If the library already has a row for the file, only the DocID, the page and the zoom are taken from it. The comment there says the password stays the one the trial open ended with, and nothing is written back. A newly typed password is used for this open and then forgotten. The library needs a way to rewrite just the password column; I'm adding UpdatePassword on the database class, which encrypts with FPasswordCipher the same way other paths probably do.

The hard part is knowing when to write. I shouldn't compare FPassword with the stored value alone, because a caller can pass a password to LoadPDF for an unprotected file. That opens fine but was never meant to be stored. So SetPassword marks FPasswordTyped whenever it is called while FLoading is set, which covers the prompt's nested event loop. LoadPDF resets the flag before CheckErrorBeforeLoad, and it travels in TLoadRequest to the worker. The worker writes only when four things hold: DAOpenFile returned a handle above zero, the password was typed, SavePassword is set, and the password differs from stored.StrPassword. The handle check keeps a wrong guess out when the prompt is cancelled after it. The comparison avoids a needless write.

Tests should pin down four cases. A typed, saved password replaces the old one, and the next open needs no prompt. A typed password with saving unticked leaves "old" in place. A wrong typed guess followed by a cancel leaves "old" and zero pages. A caller-given password on a plain file stores nothing.